Each test program's main sets up its own private temporary and runtime folders: it points TMPDIR at the run's temporary directory and makes a "runtime" folder readable only by the owner for XDG_RUNTIME_DIR. These steps are copied into every test. They should be done in one shared place, so the tests stay consistent and a fix lands once.

Right now this recovery test's main, like the process and application tests, calls qputenv for TMPDIR with the QTemporaryDir path. It then makes "runtime" with QDir::mkdir, sets owner-only read, write and execute permissions on it, and exports it as XDG_RUNTIME_DIR. This test also sets XDG_DATA_HOME to a "data" folder, which is specific to recovery copies. I am moving the shared part into TestFiles::usePrivateFoldersIn(folder), next to the existing read helper. That way each main does not carry its own version that could drift apart.

The helper uses QFile::encodeName instead of toLocal8Bit, and QDir().mkpath instead of mkdir. The XDG_DATA_HOME line stays here, because only this test needs it. It also has to keep running before MainApp is constructed, since the application probably reads these variables at startup. The other tests switch to the same call. Their duplicated dialog-answer helpers probably move to a shared ModalAnswer header too. A test should check that the socket and recovery files still land under the temporary folder.